The headless backend prints error boxes only to stderr, so tests cannot check what error text was shown. Every frame present also advances the clock by the refresh interval, which gets in the way of tests that drive the clock themselves. Both should be controllable from tests.

Right now HeadlessBackend::ShowErrorBox writes the converted text to std::cerr and keeps nothing. A test that wants to confirm an error box appeared, or what it said, would have to capture stderr. I want to store the most recent text in a lastErrorBox_ member and return it through a const LastErrorBox() accessor, next to ShotsWritten() and IdleResets(). A plain u16string holding only the last message fits the existing counters and is enough to check one failure. The stderr output stays, so headless runs of the real program still print errors.

FrameWritten always calls clock_->Advance(options_.refreshMs). That keeps scripted runs moving forward, but it throws off tests that set the time exactly. I am adding advanceClockOnPresent to HeadlessOptions with a default of true, so scripted and scenario runs keep the current behaviour. Tests should check that a shown box can be read back and that the clock stays put across a present when the option is off.